When the preview and the final recheck before deleting judge rows by their places on disk, a place that cannot be checked is passed over without notice. One example is a mount point that cannot be looked at. Its row can then be cleaned with no typed code asked. Such a place should make the sheet ask for the code. A recheck that finds a place uncheckable that the sheet did not flag should hold that row back.

Today `previewCheck` and `recheck` take the payload, the scanned records and the home. They build `ScannedPlaces` from the records alone, and it reads the mount table itself at the first folder row. A mount point that cannot be looked at is simply passed over. So a row whose place could not be judged looks as checked as any other, and the sheet asks no code for it. I want `ScannedPlaces` to report why a place was not checked, through the judgement's `notChecked`. I also want the table it judges by passed in as a `mountpoints::Reader`, so a benchmark or test can supply a crowded table instead of the process's own. Both functions therefore take `readTable`, and their callers need updating.

In `previewCheck`, a row that is not already held carries its reason into `payload.notChecked`, and only the first reason is kept. In `recheck`, a row with no other reason is held when its place cannot be checked now and the sheet did not ask the code (`payload.notChecked` unset). Tests should pin three cases. An uncheckable place marks the preview. A later uncheckable place is held only when the sheet showed none. A readable table gives zero not-checked rows.